Each setup should be able to record which encoding its site's pages use: auto-detect per page, Shift_JIS, UTF-8 or EUC-JP. Today the setups file has no place for this, so sites whose pages auto-detection misreads cannot be fixed once per setup. The setting has to survive a save and a reload.

LoadSetups reads each section's fields (TrustedHostKey, KeyFile, StoreDirectly and so on) into a TSetup, and SaveSetups writes the string keys back only when they are non-empty or already present. Neither knows about a page encoding. I am giving TSetup a Charset field, defaulting to auto, and reading it from a "Charset" key. PageCharsetFromKey turns the string into a value, and an unknown value such as "UTF8" or a missing key falls back to PageCharset::Auto through value_or rather than failing the load.

On saving I follow the existing pattern instead of always writing the key. A setup left on auto keeps its section free of a new key. Once a key exists, though, it must be overwritten with "auto", or the old choice would come back on reload. CopySetup probably has to carry the new field, and that still needs a look. The test should pin down the missing, known and unknown values on load, no key while on auto, and the in-place reset to "auto".